The test of the first pass only checks which image is put at each of the dot's 800 flight sub-steps. It does not check where that image lands or how large it is. A flight could put the dot or the restored background at the wrong spot, or at the wrong size, and leave a trail on screen, and the test would still pass. The test should also check position and size, so that it pins down that a flight leaves no mark. The comment above the test should say this too.

Today FirstPassFliesTheDotExactlyInTheStepsThatRegister walks the 800 sub-steps and compares only the fifth argument of each pair of puts. The first put of a pair must carry the red dot when that step's draw is below 0.2 and the last captured patch otherwise. The second must carry the serial of the box captured at that sub-step. The put's first four arguments, its corner and its size, are never looked at. The capture's corner is already checked, because its first two arguments plus 7 give 221 and 405, which means a 15-pixel box. So nothing checks that the put reuses that corner. That gap is what lets a misplaced flight go unnoticed.

I'll name the capture's arguments once as box, its corner followed by its serial number, and compare each put's whole argument list in a single expression. Both puts of a sub-step should read box[0], box[1], 15, 15 and then the image. Comparing whole lists is stricter than adding separate checks on individual fields, and a failure shows all the values together with the sub-step index. The first patch is larger than the dot images, so it is cut to size when flown. That makes 15 by 15 the right size even on the steps that fly the patch. The update of lastPatch at every twentieth sub-step stays as it is and reads box[4].

The comment should say that at each sub-step the flown image, and then the box captured there, go exactly where that box was taken, so a flight leaves no mark. The test then pins the rule that matters here: both puts reuse the capture's corner and size. The other test file in this change only inlines how the platform is built in SetUp, and it does not affect this test.